The poll timer, "Опрос" and the device-number box each start a new identification even when one is already running or a page's chain holds the link. With a slow device, polls pile up on top of each other. Each of these should do nothing while the link is busy, so that only one identification runs at a time.

Right now aMonitorPollExecute starts straight away. It clears cbDevNo, resets FDeviceAddr to 0, paints the toolbar clLinkError and launches the poll script. cbDevNoChange does the same thing for a chosen address. Neither asks whether the link is already in use. The timer fires this action on every tick, so if a device answers late, a second identification starts on top of the first and wipes the address and combo box the first one is still filling in. I'll put the check at the very top of both handlers, before any state is touched. That way a skipped call leaves nothing half reset, and I'll log a debug line when a call is skipped. The form's IsLinkIdle becomes IsLinkBusy, so the tests' settle helpers have to be changed to match.

A test should tick TimerTimer by hand many times while descriptor frames (0x1C) come back late and check that only one 0x07 poll goes out. A second case should use a device that is silent to 0x07 and check that each idle tick still sends exactly one poll.